Once a call is auto-answered, the caller can send a new offer inside that call. The offer can name some other host as the place our audio should go. Nothing stops this today, so a caller could have our microphone streamed to a third party. A REFER inside the call is already turned away with 403. It reaches nobody and ends the call.

A re-offer that moves the media somewhere the call's first description never named should also be refused, with 488. Unlike the REFER, it should leave the call connected. Nothing, signalling or media, should ever arrive at the address named.

The integration test for this file already covers REFER inside an answered call. Mallory places a call, auto-answer takes it, and the status caption reads "Status: CONNECTED". Mallory then sends a REFER naming a victim at 127.0.0.5:5099. The test expects a 403, expects the call to end, and expects nothing to reach the victim's SIP socket for two seconds after. It also expects the log to mention the REFER from 127.0.0.2. The gap is the other way to redirect a call: a re-INVITE whose session description points the media at the victim. The guard screens signalling but probably never compares a later offer's addresses with the first one, so the engine would follow it.

The fix belongs in the screening layer. The first INVITE's description gives the connection, RTCP and ICE candidate addresses. SipGuard should remember them per call and refuse a later offer with 488 if it names anything outside that set. The call is not torn down, because a misdirected re-offer is not a reason to drop a user's call the way a transfer is. The unit test covers the edge cases. A relay candidate from the first offer counts as allowed. So do 0.0.0.0 for hold and an offer with no description at all. RTCP alone moved elsewhere is refused, and so is a second stream added elsewhere. The test peer needs a re-INVITE helper that builds the same description with a different host and version, so the first INVITE and the re-offer share one generator.

In this file, I'll bind a UDP socket at 127.0.0.5 on mallory's port plus two, which is where the description puts the audio. I'll bind it before the call starts so any stray RTP would be caught. After the call connects, mallory re-offers to 127.0.0.5. The test waits for a 488 to the INVITE and checks that the caption still says CONNECTED. Only then does the existing REFER step run.

At the end, besides the victim's SIP socket staying empty, the media socket must have no pending datagrams. The test name needs to change to say both things: moved media and a transfer reach nobody, and only the transfer ends the call. The QUdpSocket header has to be included.